Once the server is enabled, nothing in the window tells the user where it can be reached. That matters most when the port setting is 0 and the system picks a free port, because the user cannot know which port to point a client at. The window's first status pane should read "Serving on <address> port <port>", giving the port actually bound. Tests and clients should also be able to ask for the bound port the same way the rest of the network API is called.

Today the server tests read the listening port through net::ServerPort(). They check that it is nonzero while the server runs, zero after Enable(std::nullopt) stops it, zero when no local address is chosen, and zero when the bind fails. The status bar is never checked after a start. With the options set to port 0, the actual port exists only inside the networking layer and is never shown to the user. I want the port reachable through the public API. NetworkGetServerPort() fits next to NetworkStartServer and NetworkSendFrame. The start path should then write it into status pane 0.

In StartStopStartPreselectsAndCarriesTheNewActor I change the nonzero check to an ASSERT. If the port were 0, the status-text comparison that follows would give a confusing failure. The expected text is "Serving on 127.0.0.1 port " followed by the port, and it is built from NetworkGetServerPort() so the test does not depend on which free port is picked. The stopped cases keep expecting 0 through the new call. That pins down that a failed bind, or a stop, never leaves a stale port behind. I leave open whether the pane is cleared on stop, because these tests do not pin that down.

Other callers have to switch too. These are the network test's Client connect, the descriptor-count test, and the stream tool's Run helper, which builds the "127.0.0.1:<port>" argument. The Qt dialog test should assert the same pane text after Alt+S, so both front ends format the status the same way. I still need to check whether net::ServerPort stays for internal use or goes away.